The HID device classes still carry a leftover "T" prefix: THidDevice, THidDeviceController, THidDeviceControllerSettings and the THid…Event types. ConnectionWatcher's handlers have unclear names such as HidDeviceController1Enumerate. These names are inconsistent with the rest of the leeb namespace. Callers, tests and benchmarks should use the plain HidDevice / HidDeviceController names instead.

This file is a small idle benchmark. It builds a ManualGuiDispatcher, fills a settings struct with a tagged no-op OnDeviceData handler, constructs the controller, and checks out the device at index 0. If no device is found it prints an error and returns. It includes THidDevice.h and THidDeviceController.h and spells the HID device, controller, settings and event types with the T prefix. The headers and classes are being renamed, so this file has to follow, or it probably won't compile.

The change here is purely mechanical. I update the two includes and rename the settings, the HidDataEvent::Tagged call, the lambda's device parameter type, the controller and the checked-out device pointer. The behaviour stays the same: the same tag pointer, the same CheckOutAt(0, device) call and the same failure message. The rename also has to reach the latency benchmark, the ConnectionWatcher and BusUpload test fixtures, and the simulated controller tests. Those use HidEnumerateEvent and HidNotifyEvent and the renamed watcher methods CheckOutEnumeratedDevice and DevicesChanged. No new test is needed. A clean build of the benchmarks and the existing suite passing is what pins this down.